The game logic talks to the view in preformatted text. Money, ammunition counts and the angle and power labels arrive as strings, and the logic formats numbers itself. Money also needs a separate repaint call. Turns are managed crudely: the view can only disable every control or be told a round began. It has no way to enable one player's panel, the fire and shop buttons, or fire-button focus for a turn. I want the view contract to carry plain numbers and to turn controls on and off per turn, so turn handling can move into the logic and be checked in tests.

The substitute view records every call and keeps a copy of what each player's panel would show. Today that copy holds strings. `penize`, each `naboje` entry, `popisek_uhlu` and `popisek_sily` are QStrings. `nastav_penize`, `nastav_naboje` and the two label setters take text, and `zmena_uhlu`/`zmena_sily` call QString::number themselves. On the control side there are only two calls. `zakaz_ovladani` clears `ovladani` on every panel, and `nove_kolo` logs who starts. `prekresli_penize` exists only because a money change has to be repainted separately.

The problem is that formatting leaks into the game logic, and the view interface cannot express a human turn. A turn should enable one player's controls and the shop, and perhaps the fire button with focus. Any screen-reader description of the move also belongs to the view. The fake can't record or expose any of that, so tests can't check it.

I'll change the interface to take ints. The fake then stores ints: `penize` defaults to 0, the angle and power labels to 45 and 70, and `naboje` becomes a zeroed int array. The basic shell's "-" is now a display matter for the real window, and I'll note that in the struct comment. The setters log the number among the int arguments instead of as text. `prekresli_penize` goes away, on the assumption that setting the money repaints it. Whether the real window does that needs a look. I considered keeping strings and only adding the control calls, but the tests compare against numbers written as text anyway, so strings only add noise.

For controls, `zakaz_ovladani` becomes `vypni_ovladani`. It still clears every panel's `ovladani`, and now also clears the fire and shop buttons and fire focus. A new `povol_ovladani(p, pal_taky)` enables only that player's panel and the shop. It turns on fire and fire focus only when asked, and logs the player and 1 or 0. `nove_kolo` disappears. `popis_tahu` stores the screen-reader text and logs it. The header gains `zavira_se`, which returns the existing `zavira` flag, and `pal_ma_fokus`, which is true only when fire is both enabled and focused. That edge matters because disabling clears both flags at once, while enabling without fire leaves them untouched.

In `zmena_uhlu` I keep the asymmetry. Player 0's label shows the computed `hrac[p].uhel`, and the other player's shows the bar position `poloha_uhlu`. The only change is dropping the string conversion. `zmena_sily` likewise stores `hrac[p].sila` directly.

Other code has to follow. The header declarations and Panel defaults change, and the computer-turn tests filter the log by "vypni_ovladani" and compare labels to ints. The purchase test no longer expects "prekresli_penize" between "nastav_penize" and "nastav_naboje". The real window and every logic call site that formatted numbers also need updating. New tests should check several things. Enabling affects only the named panel. Fire focus is reported only when fire was enabled with it. Disabling resets all flags. The integer values reach the panel unchanged through buying and aiming.